The flash update tests for the ZQ3806x run only against a virtual chip that always answers promptly and in one piece, or else one that is broken. The protocol also allows a good chip to reply late, or to send its chip reply in more than one piece. The tests should confirm that an update still succeeds over serial, CDC and HID in those cases, so the tool does not depend on perfect timing.

Today `update()` builds a `Zq3806xDevice` from only the link and the from-application flag. The virtual chip sends every reply at once through `link.send`. Its knobs only model faults: a wrong model, a wrong digest, a wrong sum byte, a split digest, silence, or vanishing. So nothing exercises a healthy chip whose timing is loose. I will add two knobs to `VirtualZQ3806XChip::Knobs`. The first, `replyDelayMs`, delays every reply, and the split digest reply gets the same delay. The second, `splitChipReply`, sends the ChipQuery reply in two halves 30 ms apart. To make these work, `ChipLink::send` and `sendSplit` need a delay argument, and `Zq3806xDevice` needs a constructor that takes the knobs. Those pieces still need a look on their side.

In the test I will add the two fields to `Run`, with defaults that leave the existing rows unchanged, and pass them through. The new rows use a 30 ms delay on serial and HID, and a split chip reply on CDC and HID. On HID the split means two separate reports, which is worth covering on its own. Each row must still finish through `runToEnd` and pass `checkSuccess` with the same image as a normal run.